This test file builds its own multipart upload request for the page's upload form, and it always names the file "big.css". Other checker tests that need to upload documents, load addresses, or view a checker page as a browser would cannot reuse that helper. They would each have to copy it. The wanted outcome is one shared way to visit a checker page and upload a document under a chosen file name, so that the tests stay consistent with each other.

Today `upload_request` sits in this test file's local helpers. It builds the whole raw POST to /kolvey-file: a multipart body with the frimoid field, a frimocommand field set to "loadfile", and an htmlfile part whose filename is hard-wired to "big.css" and whose type is text/css. It also sets Host, Content-Type with the boundary, and a Content-Length computed from the body. That works for this one test. But the next tests will exercise uploads, address loads, views and the frame of a page, and they all need the same request building and the same forward-following to reach a fresh checker page. I am moving that into a shared support header, checker/support/checker_visit.h. It declares `upload_request` with an explicit fileName parameter and a `CheckerVisit` class with Upload, LoadUrl, View and Frame.

In this file the only change is to include the new header, drop the local helper, and pass "big.css" at the call site. That keeps the request this test sends unchanged, as long as the shared implementation builds the same body and headers. That still needs checking against the new source file. Content-Type: text/css may or may not stay fixed for other file names, so that also needs a look.

I leave `largest_style_sheet`, `has`, and the concurrency structure as they are. The test keeps pinning the same thing: eight of the largest uploads sent at once each get a whole answer ending in "</body></html>" within the time limit. For now it uses its own `kAnswerLimitMs` rather than the class constant.